The ListContacts benchmark measures 1,000 contacts against a bare-libcurl floor that makes its exchanges strictly one after another. ListContacts fetches contacts six at a time, so the comparison is unfair and hides how much of the gap is parallelism and how much is the client's own overhead. I want a second floor that makes the same exchanges at the same width beside the sequential one, so the listing can be judged against both. The libcurl floor code should also live in one place, since other benchmarks may need the same exchanges.

Today this benchmark file carries its own small libcurl helper. curlExchange opens a fresh easy handle for every exchange. It forces HTTP/1.0, sends a fixed Basic authorization header, uses the given verb as a custom request, and posts a body only when one is passed. The answer is collected through a write callback. BareCurlFloorOf1000 and BareCurlFloorOf100000 each repeat the same loop: one PROPFIND of the Contacts folder, then a GET of base + "/c" + (10000 + i) + ".vcf" for every contact. They count the GETs that came back non-empty and skip with an error unless every GET had a body and the listing was non-empty.

That floor is purely sequential. ListContacts fetches its contacts six at a time, so the client is being held against something it does not try to be. A ratio against a serial floor flatters the client, and it says nothing about whether the client's concurrency costs more than it should. I need the same exchanges made six at a time and reported beside the serial floor, so the 1,000-contact row reads as client, serial floor, and six-wide floor.

I don't want a third near-copy of the loop, so I'll move the floor into its own header and source. That file gets curlExchange unchanged in behaviour, plus one curlListing(base, contacts, width). It does the PROPFIND and then the GETs, with at most `width` in flight, and a width of 1 means one after another. It returns how many answers had a body. Counting the PROPFIND in that total turns each check into a single comparison against contacts + 1. That is a little looser than before, because an empty listing and one empty GET are no longer told apart. It is still enough to catch a short fetch. With the helper gone, this file no longer needs the curl or memory includes; it includes the new header instead.

BareCurlFloorOf1000 becomes curlListing(base, contactCount, 1). The new BareCurlSixAtATimeOf1000 uses width 6, with the same seeded server, URL and iteration count of five. The 100,000 floor stays at width 1, since it is there as the serial baseline for the fast server. The comparison against kLargeFolder + 1 is now int against int, where the old code cast to size_t; that is fine because curlListing returns int.

The edge cases are mostly inside curlListing. Width 1 must reproduce the old serial order exactly, so the existing floor numbers stay comparable. The six-wide path must never have more than six exchanges in flight. It also has to start the GETs only after the PROPFIND has finished, as the header's wording implies. And it must count bodies correctly when answers finish out of order, including near the end where fewer than six GETs remain. The bare-libcurl setup (HTTP/1.0, fresh connection each time) has to stay identical across widths, or the two floors measure different things.

To check it, I'll run the 1,000-contact set against the seeded server. Both floors should complete without the "not every contact was fetched" error, and the six-wide floor should come out faster than the serial one. If it doesn't, the width is probably not being honoured. The 100,000 floor should still pass with the fast server. I'll also look at whether any other benchmark is worth moving onto this shared floor.